Loads entered on members are not drawn in the editor window. The user cannot see which members carry loads or where those loads act. Loads should appear on the drawing and stay current as the user adds, deletes or redraws members. A menu command should show or hide them.

Form1 holds the pointing, load-input and analysis helpers. ViewControl's full redraw in showDocument repaints only the members and the support symbols, so no load is ever drawn. I am giving Form1 a LoadDrawing member to own that drawing. It sits beside analysis_ as a separate piece. Putting it inside LoadCommands would tie it to load input, but loads also have to be redrawn when a document is shown or a member is deleted. It is constructed before view_ so ViewControl can take a reference to it and call redraw from showDocument.

Every place that changes loads needs to trigger a redraw. That covers Form2's new loadsChanged callback and deleting a member with Del, since that member's loads go away and the last member's loads probably move. F12 now goes through loads_.giveDialogsLoad instead of calling Form2 directly. The new 显示荷载 slot toggles shown() and keeps the ShowLoads menu item's check mark in step. A test should check that hiding loads still holds after a full redraw, and that loads follow the renumbering after a deletion.